The test helpers for the main window still reach into its public members by their old form-designer names: cbxSelectIniFile, Edit1, Edit2, sbxImages, sbxImages2, and the frame's lbDescription. They also include headers from the flat ui folder. The UI is being reorganised into subfolders (kit, pictures, window and others), and the window, the picture frame and their controls get descriptive names. The helpers must keep working against the renamed window and frame. They should depend on controls' object names rather than on the window's member layout, so tests stop breaking whenever the window's internals move.

Today the fixture header includes "ui/uFrmMain.h" and "ui/uPnlImageFrame.h" plus the kit-like headers FileDialogs and ShowMessage straight from "ui/". Start, StartOnDefaultSet and StartBesideBoas return std::unique_ptr<TfrmMain>. Most of the small helpers dereference window members directly. PickGeneSet uses window.cbxSelectIniFile. Pairing uses Edit1 and Edit2. ImagesTab walks sbxImages->widget()->layout(). Strip collects TpnlImageFrame children of sbxImages2. Selectors takes a QScrollArea* that callers pull out of the window themselves. Every one of these is coupled to the member names the old designer-style class exposed.

The need comes from the reorganisation. The main window becomes TMainWindow in "ui/window/MainWindow.h". The image frame becomes TPictureFrame in "ui/pictures/PictureFrame.h", with NameLabel instead of lbDescription. FileDialogs and ShowMessage move under "ui/kit/". The include paths and type names therefore have to follow. The interesting question is what to do about the member accesses. I could rename them one-for-one to whatever the new members are called. That keeps the tests tied to the window's public fields, and those fields will probably shrink or stop being public. Instead I look controls up by object name through QObject::findChild. The names are the contract: "GeneSetSelector", "MaleCodesEdit", "FemaleCodesEdit", "PicturesBox", "PictureStrip". A generic Find<T>(window, name) keeps call sites short. Selectors changes to take the window and the parent scroll area's object name. Callers then no longer need the member either.

The frame is a different case. TPictureFrame still exposes NameLabel, and the other test files use PictureLabel and PictureButton. So I keep member access there rather than inventing object names for the frame's children. The frame itself is still found by type with qobject_cast or findChildren<TPictureFrame*>, as before. The frames' own object names change from the "pnlImageFrame" prefix to "PictureFrame". ImagesTab and Strip just print objectName(), so the expected strings in the picture tests must change to match, e.g. "PictureFrameCombi0 Amber".

Edge cases. findChild returns null when no child has that name, so a mistyped or missing object name crashes the helper instead of failing to compile. That is acceptable in tests, but the names must be set in the window. I'll need to check that MainWindow assigns every one of them and that each is unique under the window. findChild searches recursively, so a duplicate name in some nested panel would silently pick the wrong control. PickGeneSet looks up the selector twice. That is harmless, since it is the same child both times. Strip still sorts by x(), so the left-to-right order stays defined.

Other places have to change with this. The picture, calculation, gene-editing and screenshot test files need the new includes and TMainWindow. The ones that read scroll areas need Find<QScrollArea> with the new names. The weight-editor helpers look for "RelationSentence" instead of "Mylabel". The screenshot file has no fixture header, so it defines its own copy of Find. It also now clicks "ClearAllButton" as a QToolButton rather than calling a slot directly. Every object name the tests use must really be set on the matching control, or the lookup returns null.

For tests, the existing suites are the check. ImagesTab should still report 27 frames in the same order, with the renamed frame names. Strip should still list frames by left edge. PickGeneSet should still switch sets through the activated signal, and Pairing should still join the two code fields with " x ". If every lookup resolves and the same assertions hold, then the object names are wired correctly and the move lost no behaviour.